The message box, color dialog and file dialog test seams each keep their own copy of the same test bookkeeping: a queue of canned answers, a "never show the real dialog" switch and, for two of them, a count of how often they were asked. The copies already differ in small ways and drift further with every edit. I want all three seams to share one implementation of this behaviour, so that queued answers, the never-show mode and clearing work the same way everywhere, with no visible change for tests or users.

In the message seam, Show records the box, logs it, and then either takes the first queued QMessageBox::StandardButton from a static QList, or returns the caller's fallback once the file-local Answering flag is set. Otherwise it checks TFD_MESSAGE_ANSWER and at last shows a real box. SetNextAnswer sets Answering and appends. NeverShow only sets the flag. ClearShown empties both the shown list and the queue. The color and file seams repeat this pattern with their own list, flag and asked counter. The duplication is the whole problem.

Rather than copy one seam's statics into a shared header as three loose functions, I am moving them into one small templated answers object, parameterised on the answer type. Its Take returns something empty when nothing is queued, which is no worse than isEmpty plus takeFirst, because a queued invalid QColor or empty QString still counts as a real answer. The other seams lose their own ++AskedCount and read Asked from the shared object, so Take probably does the counting. That is harmless here, since this seam exposes no count. I am keeping the order of checks in Show exactly as it is: queued answer first, then never-show fallback, then the environment variable. SetNextAnswer here still switches never-show on before queuing, so a test that runs out of answers gets the fallback instead of a real box. The color and file seams don't do that, and I am leaving them as they are.

One thing still needs a look: whether the shared Clear also resets the never-show flag, because ClearShown used to empty only the queue. Tests should pin down that queued answers come back in FIFO order, that the fallback is returned once they run out, and that Shown still records every box.